A pet name that begins with the invisible U+FEFF character should keep it everywhere: in the name field as typed, in the stored name, and after saving the game and loading it again. Any place that drops or alters that character silently changes the name the player chose.

The name dialog, TForm2, writes what is typed into PetState, and saveGame and loadGame write the slot out and read it back. A leading U+FEFF is a likely victim. Code that reads the slot file may treat it as a byte order mark and strip it, and a text codec or trimming step could do the same. I still need to check each of these: how the slot reader handles a mark at the start of the file versus at the start of a value, and whether the field or setName normalises input. The fix belongs wherever the mark is dropped. It should not become a blanket ban on the character, because names are otherwise unrestricted, and a 100 000-character name is already accepted.

The test types the name into a cleared field. It checks the field text against the name and state.name() against its UTF-8 form. It then saves to a temporary slot, changes the name to "Другой", and loads the slot back. After the load it checks that state.name() has the BOM-prefixed name again and that the open dialog's field shows it too.